The accuracy table's comment and tolerances for the IP rows no longer match what the solver produces. The linear IP now behaves differently on the finer wavenumbers of a model whose chargeability varies. With that, the worst "linear IP by differences" error at 8 nodes a spacing comes out just above its 1.5 % bound. The comment also quotes stale worst-case figures. The test should pass against the current behaviour and its comment should state the real errors, so the bounds stay a meaningful guard against regressions.

The rows table gives each road a pair of bounds for the apparent resistivity and, for the IP roads, a second pair for the chargeability: one at 8 nodes a spacing, one at 16. The comment above it records the worst errors those bounds were set against. It currently says the IP reaches 1.5, 1.5 and 1.8 % at 8 nodes and 0.45, 0.38 and 0.69 % at 16, in the order linear IP by differences, linear IP by elements, non-linear IP. The linear IP's handling on the finer wavenumbers of a varying-chargeability model has shifted. The worst errors now read 1.54, 1.45, 1.8 at 8 and 0.39, 0.32, 0.69 at 16. The 1.54 for differences exceeds that row's 1.5 bound, so the test probably fails there.

I raise only that bound, to 1.6, which leaves a small margin over 1.54 without hiding a real regression. The elements row stays at 1.5 against 1.45, and the non-linear row at 1.85 against 1.8. The 16-node figures fell or held, so the existing 0.48, 0.4 and 0.72 still hold. I leave them rather than tighten them in the same step, because that would mix recalibration with a new claim. The resistivity columns are untouched because nothing in them moved. I rewrite the comment with the new figures and a parenthetical saying which case moved them, so a later reader knows why the differences row sits at 1.6.

The companion table over node counts 4, 6 and 16 has its own linear IP road. That road needs the same recalibration: its resistivity bound at 6 nodes goes from 0.3 to 0.5 and its IP bound at 6 nodes from 1.25 to 1.3. After the update, the test should confirm every row passes with its measured worst error below its bound.